Loading a Unity PlayerPrefs property list that is deeply nested, self-referencing, oversized or holds text libplist cannot take can crash or exhaust the whole process at start-up. Such files should be treated as unreadable instead. Saving should never overwrite a file that could not be read, nor write bytes that do not read back as intended.

Today Load hands the file's bytes straight to libplist. A binary plist nested 100000 deep, one whose references form a cycle, or one that fans out to millions of nodes once references are copied can end the process before anything is shown. Save states that it refuses to write when the file exists but is not a dictionary, when it could not be serialised, or when the write failed. So a file Load could not parse is probably taken as absent and overwritten, and the values already in it are lost. I want parsing to reject these inputs before or while libplist sees them: size, depth and unusable text count as unreadable. Save should start afresh only when the file is missing. It should also check that its encoded bytes read back as the values it meant to write before it replaces the file atomically.

I am exposing the parsing step as a static ParseValues that takes a QByteArray and sets an error string. That lets tests feed crafted bytes without writing files, and lets Save reuse it for the read-back check. The header comments must spell out the new rules. Tests should build deep binary and XML plists, a reference cycle, and a wide repeated-reference tree. Each should pin down that parsing fails with an error and the process keeps running.